The comment that explains how a file geodatabase is opened sits above the wrong function. It is stacked on top of the comment for openWithLeftSessionForReading, so each description seems to belong to the other. The comment should sit directly above openFileGdb, the function it describes.

Right now the comment that starts "Opens a file geodatabase: what an edit session that a process never ended left behind is played back first…" comes just after checkPathLength. It is directly followed by the separate comment that begins "A geodatabase whose folder … cannot be written holds an edit session…", which belongs to openWithLeftSessionForReading. A reader sees two blocks merged into one header on that function. Meanwhile openFileGdb, which is the function that plays back the backup and then opens for writing or reading and returns false with *status, has no comment at all. The text itself is accurate for openFileGdb, so I don't rewrite it.

My plan is to move the three lines, unchanged, to just above openFileGdb's signature, right after openWithLeftSessionForReading closes. The other comment then stands alone above its own function. The move changes no behaviour, so no test needs to change. Still, I should check the rest of the file for any other headers that were shifted the same way.